The shared printer-model code also has to serve the graphics DLL, which behaves differently from the interface DLL. The graphics side has no user paper table. It must not swap in the user's country paper list over the list its cache holds. When resolving the duplex paper, it must keep an unlisted paper id as long as the default paper's tray supports duplex. Today one behaviour is forced on both, so the graphics DLL prints on the wrong paper.

Right now FindPaperIndex returns -2 for an id that is absent from the list but known to the user paper table, and -1 otherwise. ResolvePaperId treats any negative index as a reason to fall back to the default paper. GetPrinterInfo installs the country paper list for models that lack kCapJapan. The graphics DLL has no user paper table, so it needs a lookup that skips it. I am adding a second index function that returns -1 for a null model or id 0 and -2 for any unlisted id. I am adding it instead of adding a flag to FindPaperIndex, because the header contract of FindPaperIndex stays as it is for the interface build. Under KTRV_GRAPHICS_DLL, ResolvePaperId replaces the id with the default only on -1. On -2 it keeps the id and passes the out-of-list index to GetPaperSourceTypeWord, which per my comment yields the default paper's tray word, so the duplex bit decides. That needs checking. GetPrinterInfo skips the country-list install in that build.

The header comments must spell out both builds. Tests should pin down that id 0 still becomes the default paper. They should check that an unlisted id survives only when the default paper's tray word carries kTrayDuplex. They should confirm that user ids are still mapped to 256, and that the cached paper list is left untouched in the graphics build.